The configuration file has no way to hold an animation speed or a smoothing toggle, so users cannot keep either preference between runs. Two new keys are wanted in the "settings" section: "speed" and "smooth". A bad value should be repaired the same way the existing keys are repaired. Speed stays within 25 to 400 and falls back to 100 when empty. Smooth is off when empty or zero and on for any other number.

The repair table checks each key in the "settings" and colour sections against a raw string and the value it should end up with once loaded. field_of maps a key name to the global that holds it and fails on any name it does not know. I am adding "speed" and "smooth" to the loader, so I also map them to the speed and smooth globals in field_of and give both keys rows in the table. The speed cases cover the boundaries: 25 and 400 pass through, while 24, 0, -100 and 401 are clamped to the nearest limit. A non-numeric string such as "fast" parses as 0 and is then clamped to 25. This follows the pattern of other keys, where a non-number becomes 0 and only an empty value selects the default, which for speed is 100.

For smooth I keep the loaded number as it is ("7" stays 7) and treat any non-zero value as on, rather than forcing it to 1. That choice is an assumption I am making here, and a row in the table fixes it. The write test, whose name says a fresh file holds exactly five keys, now sets speed to 200 and smooth to 1 before writing. I still need to check whether that test's key count and its expected file contents should change once these two keys are written out.